The shooting-enemy tests and the move-and-shot enemy tests each define the same fixture. It parks the heroine, settles the view, keeps her invulnerable while counting new bullets per frame, and collects the frames that have bullets. The two copies already match almost word for word. I want one shared fixture that both suites use, so a fix or a new helper only has to be written once.

Right now ShootingEnemiesTest and MoveAndShotEnemiesTest each derive from objecttest::GimmickTest and repeat the same three members. SetUp parks her at 535, 650 and runs 40 frames. RunWatching sets g_Player.invincibleTimer to 10 every frame, diffs ActiveBulletSet() before and after one frame, and reports any NewBullets. FramesWithBullets records the frames with bullets and can also return the total count. Only the comments differ. Moving this into the objecttest support code as ShooterTest, next to GimmickTest and the bullet helpers it already uses, gives one definition. Each suite then keeps its name through a type alias, so none of the TEST_F bodies change.

I'm choosing an alias over an empty subclass because it is shorter and gtest accepts it for TEST_F. The shared class has to keep the exact 535, 650 park, the 40-frame settle and the per-frame invulnerability, because shot counts and frame numbers in the tests depend on them. Any includes these files keep only for the fixture, such as functional, probably need a look afterward. The existing tests passing unchanged is the proof that nothing shifted.